The test support code for building fixture images has grown copies of the same helpers. The JPEG fixture writer in the app tests spells out its own libjpeg compression sequence by hand. Keyboard-chord and clipboard-reading helpers are also defined separately in more than one test file, and they can drift apart. I want each of these written once and shared, so a fix or a tweak applies everywhere. The JPEG fixtures the app tests produce must stay exactly as they are: same size, same pixels, same grayscale option, same quality.

Right now `JpegFile` drives libjpeg directly. It sets up a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It declares four input components in `JCS_EXT_BGRX`, calls `jpeg_set_defaults`, optionally switches to grayscale, sets quality 95, and writes one scanline at a time from `pixels[next_scanline * width]`. Then it copies the buffer into a vector, destroys the struct and calls `std::free` on the buffer. Other test code probably needs the same boilerplate, so I'm moving it into a shared `LibraryJpeg` helper under tests/support.

The helper takes the width, the height, the component count, the input colour space, a row callback that returns a pointer to row y, and a settings callback that runs after the defaults are set. That split keeps the order right: `jpeg_set_colorspace` and `jpeg_set_quality` have to come after `jpeg_set_defaults`, or the defaults would overwrite them. So the lambda here only does the grayscale switch and sets quality 95. I cast y to `size_t` before multiplying by width, so the row index is computed in a wider type. Once the memory buffer and its free move out of this file, `<cstdlib>` can go. `<csetjmp>` and `<jpeglib.h>` stay; `<jpeglib.h>` because `JCS_EXT_BGRX` and the cinfo type are still used here. I still need to check whether `<csetjmp>` is used elsewhere in the file.

The chord and clipboard helpers follow the same idea. `PressChord` and `ClipboardText` move into the box watcher support code and come out of the other test file. `PressKey(key, withControl)` becomes `PressChord({VK_CONTROL, 'C'})` or `PressChord({key})`. `CopyTextOf` returns `ClipboardText()` once the sequence number changes. One small difference: if the clipboard can't be opened, it now returns "(clipboard busy)" instead of an empty string. A test should confirm that gray and colour JPEG fixtures still decode to the expected dimensions and pixels.